The main menu screen stacks its controls inconsistently. A free image placed so it reaches into the text menu's box can end up drawn over the box. In a transparent menu, a dynamic shape built after the entries can cover them, so the player cannot see or click them. The wanted result is one fixed back-to-front order no matter when each control was created. From back to front: background, free images, the menu's border, box and image box, labels read before the dynamics started, the dynamics, labels read later, a transparent menu's entries with the highlighted one foremost, and the corner logo.

Today stacking follows creation order plus a few ad hoc calls. ToFront raises one widget to the top. NewFreeLabel raises each new label. MakeTransparent raises each reparented entry. LoadFile and Activate raise the logo. PlaceFreeImages puts each copy under border_ with stackUnder. SetSel raises only the entry. Anything the dynamics hook builds in StartMenuDynamics is raised by nobody, so it lands wherever it was created. The result is that the order depends on timing. A later raise, or dynamics created after the entries, can cover the transparent entries.

I want a single Restack that raises a computed list in order, so each raise lands in front of the previous one. Every place that now calls ToFront, stackUnder or entry->raise will call Restack instead. Restack needs to know which widgets are the dynamics. In StartMenuDynamics I snapshot children() before the hook runs and afterwards collect the new non-window QWidget children. I keep those in dynamicsWidgets_ as QPointers, because the hook may delete them later and dead ones must be skipped. I also record labels_.size() at that moment in labelsBehindDynamics_, clamped against the current size when used, so labels from earlier readings stay behind the dynamics and later ones go in front. Entries still inside the box are raised within the box, over the selection bar. The highlighted entry goes after the others, but only when SelectedItem is between 1 and entries_.size().

A test should render the menu with a green free image reaching into the opaque box and check that no green shows inside the box. With the menu transparent and a blue shape over the first entry, which is now a child of the screen, the entry's area must not be almost entirely blue.